The conversion wizard handles bad or unusual inputs poorly. A file handed to it, for example by drag and drop or from another part of the program, is taken without any check. A missing file, a folder, a pipe or a non-media file only fails later, with no clear message. A chosen file that is refused gets only a bare "unsupported format", without the file name or the reason.

What is wanted:
- Messages that name the file and say what is wrong with it.
- No preview attempt on a broken source.
- A sound profile proposed for sources that have no video.
- A warning when the save name's extension does not match the profile.
- A save-path field that never freezes the interface.
- A wizard that does not block completion alerts or other windows.

Today `SetSourceFile` only puts the text into `source_`, so a handed-over path goes straight to the preview and the target name without anyone looking at it. `ChooseSourceFile` runs a `TAVProbe` inside a try block. On failure it shows "不支持的文件格式" and nothing more: it does not say which file, and it does not distinguish a missing file, a folder or a pipe from a real non-media file. I want one check that both entry points share. It returns whether the file is usable, a problem text and whether there is video. The check lives in its own source-check unit, and both paths feed its result into a single place that takes the source.

The two paths need to stay different in behaviour. A chosen file is refused: the error box comes up immediately, `false` is returned and the previous source stays. A handed file is taken as it is. That call often runs before the wizard is on screen, so its message goes through a zero-delay timer rather than appearing over nothing. A flag, `source_problem_`, records that the file failed its check. `UpdatePreview` then stops the video on the file tab instead of trying to open something that has already been reported. One edge case is setting the same name again: `setText` with unchanged text probably emits nothing, so I call the preview, target and button updates myself in that case, and the new check result still takes effect.

Profiles come next. A sound-only source should start in the sound category. A source with video should start at the first category. Neither should happen once the user has actually picked something. I only treat `activated` as a user choice, because `currentIndexChanged` also fires from my own programmatic changes. `SelectProfile` and the profile editor both count as a choice too. For finding the category I stop using `findText` with `MatchFixedString`. Instead I compare each item's data (falling back to its text) case-insensitively. The item data probably carries the catalogue name while the text may be shown differently. If the sound category is missing, the index stays put.

In `Finish` I add a confirmation step. If the profile's extension, normalised to start with a dot, differs case-insensitively from the save path's suffix, the user is asked whether to keep the name. An empty profile extension skips the question. This runs after the same-file check and before the overwrite question.

Two interface points. First, the save-path completer is built on a `QFileSystemModel` rooted at the file-system root. That can probably stall the event loop on slow or network mounts, so it is replaced with a dedicated path completer attached to the line edit. Second, the wizard becomes window-modal, so completion alerts and other windows stay usable. On show, I ask the desktop alerts to move clear of it once its geometry has settled, which is why that call sits behind a zero timer. The main window, which now queues hand-overs while a wizard is open, depends on this non-blocking behaviour. The header needs `showEvent`, the new helpers, the flags and an accessor for the save-path edit.

Tests should pin down the following:
- Each bad source (missing, a folder, a fifo, a text file named .mp4) produces its specific message, in English as well.
- A handed bad file stays in the field without a preview.
- A chosen one is refused and the old source is kept.
- A tone-only file lands in the sound category unless a profile was already selected.
- The extension mismatch prompt appears.
- The event loop is never blocked for long while typing a save path.